Today the character record sits as a public field on the form's shared state. Tests and the benchmark program write into form.state().Character directly, and nothing in the sheet learns about the change. The record should belong to the sheet, which should hand it out for reading and take a whole new one for replacing. That way callers cannot change it behind the sheet's back.

At the moment, the load benchmark in main puts a character in place by assigning form.state().Character. It clears that field before each timed load and then checks the loaded name through the same field. The tests do the same: they write into the state directly and read it back afterwards. Because any caller can write that field, whatever the sheet shows can drift from the record it holds. The sheet is the owner that should decide when the record changes. So the record moves behind it, with sheet().character() for reading and sheet().setCharacter() for replacing it whole.

In this benchmark, the change means calling setCharacter with the prepared character, and again with an empty Character before each load. The post-load check of the name slot then goes through character(). The Numero() call after setting stays. Tests that held a live reference need more than a rename. They have to build a local Character and hand it over, or use a change helper, and then read the record again after the load instead of trusting their old reference. The old reference no longer sees what the file load writes. A test should pin down that a click on a file entry replaces what character() returns. Fields the file does not carry, such as CharValue[0] and CharText[25], should come through the load unchanged.